Several C++ sources in the teacher-side code do not match the project's automatic formatter. This includes the class-results tests, the teacher window and its test. Running the formatter over them rewrites many hand-wrapped lines: long initializers, case tables, calls that run past the column limit, a nested conditional and an out-of-order include. Anyone who formats a file they touch gets unrelated churn in their change, and a format check would not pass. These files should match the formatter's output exactly, with no change in behaviour or in any string.

The tests for class results hold several long literals. The three `PupilSummary` values in `ExportCsv.WritesEachFormExactly` are packed several designated fields to a line. The `Case` table in the counting test puts a case's name, its files, the expected count and the expected notes together on lines broken by hand. A few `read(...)` calls and one `results.feed(...)` call are wrapped where they happened to run long. None of this is wrong as code, but it is not what the formatter produces. Running it over the file rewrites those spots, and a formatting check would likely flag them.

The cause is that these lines were wrapped by hand. The formatter's rules are different. When a braced initializer with designated fields does not fit on one line, it gives each field its own line rather than filling lines. In the case table it keeps each element of a case on its own line once the case spills. For an assignment such as `const ClassResults results = read(...)` it prefers to break after the `=` so that the call fits on the next line. The `feed` call actually fits on one line, so the hand break there is simply unnecessary. The other files have the same kind of drift. In the teacher window, the header list and the `setRow` call are wrapped differently, the nested `!judged ? … : pupil.beatsGuessing ? … : …` conditional is not aligned the formatter's way, and a `setColumnWidth` call runs too long. In the window test, `<QHeaderView>` sits ahead of `<QFile>`, out of sorted order.

I could keep the hand layout by fencing these blocks off from the formatter. The one-field-per-line summaries are admittedly taller. But fencing leaves islands that nobody re-formats, and the next edit nearby brings the same argument back. The tidier option is to accept the formatter's output wholesale and rerun it on every touched file. That way a future change shows only its real lines. The taller initializers are arguably easier to diff anyway, because changing one field touches one line.

The edge cases are about keeping meaning intact. The Cyrillic expected strings, such as the "не е броен – ред 2: …" messages and the long pupil name in the window test, must stay byte-for-byte the same. Only the whitespace around them may move, and string concatenations must keep their pieces in order. The reordered include must not change anything, which holds as long as the headers do not depend on each other's order. The conditional in `showPupils` keeps its grouping: not judged gives no verdict, otherwise `beatsGuessing` chooses yes or no. Only its alignment shifts. I also need to check that every field keeps its value when a summary literal is split. The judged counts and `guessingChance = 697.0 / 65536` are the ones the export test depends on.

Besides the class-results test file, the teacher window source and its test need the same treatment. I will probably run the formatter over the rest of the teacher code as well, to catch anything else that drifted. I will not touch the formatter's configuration. The goal is to match it, not to change it.

No test needs to change in what it asserts, and nothing new needs pinning, because behaviour stays the same. The existing suite should pass as before: the exact export text, the not-counted notes, the summaries and the window layout at 1024 pixels. Running the formatter a second time should produce no further changes. A format check over these files is what guards against the drift coming back.